A writer that generates huge numbers of instances only to save them, such as the cells of a generated report, keeps every one alive in the store until the end. Memory grows with the whole report, even though most of those instances are never touched again once written. We want such a writer to be able to compact each finished batch and reuse its memory, keeping only the few instances it still needs to refer to. The saved file must be byte-for-byte what it would have been without compaction, including after moves to the end and after deletions.

The store now has a way to pack batches: the header declares GetPackMark and PackSince, and a collection of packed runs hangs off m_pPacked. This file, though, still treats every instance as a whole one. MoveToEnd gives each given instance a fresh m_nSeq from m_nNextSeq. It then rebuilds m_Instances and each entity's extent by walking the given list and matching each sequence number, in order, against a running counter. DeleteInstance only adjusts the counters. FreeInstances clears the arena but knows nothing about packed records. Once batches exist, all three of these are wrong.

The important constraint is that a saved file holds the packed records in their places of the creation order, with the same numbers the instances would have had. So when a kept instance of a packed batch is moved to the end, the whole batch has to move with it. Every kept instance of that batch, deleted ones included, takes the number m_nNextSeq plus its keptAt offset, and m_nNextSeq advances by the run's count. I look the run up with m_pPacked->Find using the instance's old m_nSeq. I collect the new starting numbers in runsMoved and assign firstSeq only after the loop, so later lookups in the same call still find runs by their old places. Then I stable-sort the runs by firstSeq so they stay ordered by number. An instance whose batch has already moved is skipped by the existing check that its m_nSeq is at or past first.

Because a batch can contribute several instances at once, and some of those were never passed in, the old counter-matching rebuild no longer works. I keep the moved instances in a separate vector, in their new order, and append from that. The "entities" list is built the same way, and I guard against a null m_pEntity, since the extent pass must not fail on a deleted tombstone. The early return now tests whether anything moved, not whether m_nNextSeq advanced, though the two agree.

Extents raise an edge case. A deleted kept instance is carried along as a tombstone in the global list, but its entity's extent, which still holds it, lets it go, since its entity is gone. The rebuilt extent can therefore come out shorter than m_nCount. When that happens I set m_nCount to w and call DropIndex so that no stale index survives. DeleteInstance calls ForgetPacked for a packed instance, so the run can let its records go once every kept one is deleted. FreeInstances resets m_pPacked together with the arena, because records point into memory that the Clear releases. ForgetPacked itself, PackSince, Find and the saver's emission of records probably live in the new packed code and in the save path, and those still need a look.

The test should build the same data twice, once packed and once not, and require that the saved DATA sections are identical. It should cover a moved batch, a deleted kept instance, a deleted instance that a batch refers to, and all three together. The data should use every value type, including odd strings, binary and INT_MIN. Refusals should leave the store unchanged, and after packing the arena's memory should be reused.